TEMP files are often read while a decoder is still appending to them, so the last line can be cut off with no line end yet. Today the sounding listing shows that half-line as if it were finished, copying a sounding copies it, and saving a sounding's remarks can treat it as a whole header or remark line. Copying a sounding into a file that ends mid-line glues the new sounding onto the unfinished line. An unfinished last line should be left out of listings and copies and kept untouched at the end when remarks are saved, and nothing should be appended after it.

Every stream reader in the TEMP selection code walks its input with std::getline. That call also returns a final line that has no '\n' after it, so SkipToEntry can match a header that is only partly written, and TempFileReadSounding stores half a level line in the memo as if it were data. TempCopySoundingLines has the same flaw and writes the fragment to the destination with a '\n' added. That is worse, because the copy then looks finished while the decoder's line never will be. ReplaceRemarkLines splits the text by hand. When find('\n') fails it treats the rest of the text as one more line, so a cut "Temp ..." can match the wanted header and a cut "REM ..." is consumed as an old remark and replaced. The decoder then finishes a line that is no longer there.

The root cause is the same in all of these places: a line without its line end is not a line yet. In the stream readers I switch to a reader that yields only lines that end in '\n'. I use it wherever getline stood here, and the export code elsewhere uses the same reader. I still need to check its handling of "\r\n" against the TrimTrailing calls that follow. In ReplaceRemarkLines, the header search stops at an unterminated tail, and so does the run of REM lines after the header. That tail then stays in the substring after the new remarks and is written back byte for byte.

The other half of the problem is the destination. TempFileCopySounding appends to destName, and if destName ends mid-line, the first bytes of the new "Temp" header land inside someone else's line. I check the last byte of the file and refuse when it is not '\n'. Reading only that byte is cheap and needs no parse. A missing file or an empty file passes, so a copy into a new file still works. Adding a line end before appending is not an option, because it would break the other writer's line. The lock file does not help either, since only our own programs honour it. I put the check in a separate function and declare it in the header, because the export of soundings in a rectangle needs the same refusal before it appends. In TempFileCopySounding the check runs on NewNativePath(destName). I should confirm that this is the path the append opens.

Edge cases. A fragment that is itself the 9999 terminator is not copied, so the copy ends without a terminator, just as with any unfinished sounding. A file whose only unterminated content is the header of the wanted sounding now reports that sounding as not found, which is correct. CR-only endings would now count as unfinished, but TEMP files use CRLF.

The test should build a file whose last sounding ends in an unterminated line, once as a level line and once as a REM line. It checks that the listing's memo lines never contain the fragment and that a copy to a fresh file succeeds without it. It checks that replacing remarks gives exactly the header followed by "REM note" and then the untouched tail. Finally, copying a sounding into that file must return false and leave its bytes unchanged.